The 32-bit line entry passes a line to its "twin" routine when both endpoint colours are equal. Nothing checks that this equality covers the whole 32-bit word. If alpha were ignored, a line fading only in alpha would be drawn as flat colour. I want the rule written down and checked: only identical words are handed off, and lines that differ only in alpha or in one low colour bit are drawn by the entry itself.

The existing TwinsOnEqualColours test covers the case where equal colours trigger the twin. It does not cover colours that are nearly equal. The hand-off comparison could mask off alpha, or compare only the colour channels, and no test would catch it. I still need to look at the comparison inside draw_line to see whether it uses the full word. If it does not, it has to change there as well.

I'll pass a recording twin through draw_line's template slot instead of a real one. It counts calls and checks that the third vertex pointer is nullptr, since a line has only two endpoints. I'll run three cases on a 16×4 32-bit canvas with key 0x4400073005, drawing from (1,1) to (9,1). Identical words should give one twin call and nothing drawn by the entry. A change only in the alpha byte (0xFF to 0xFE) should give no twin call and 8 drawn pixels. A change of one bit in the lowest channel should give the same result. That last case separates "compare the whole word" from "compare only alpha". Printing c1 in hex on failure shows which case broke.